Meshes for today's 3D tools can only come out in map units at true scale. OBJ is always z up, while glTF does its own y-up, z-south conversion inside its writer. Users who want to 3D print need a mesh sized to a chosen print width in millimetres. They also want to pick the up axis their tool expects, with every mesh format following the same choice. When a print width is given, the base thickness should be read in printed units. A mesh scaled past what a float can hold should be refused, not written out broken.

Today TrueScaleMesh hands every writer positions and normals in map units, z up, straight from TrueScaleTerrain and SolidBase. Its extent comes from XRange, YRange and ZRange, and ZRange folds in the base's bottom. Each writer then deals with axes on its own. The glTF writer keeps a GltfAxes helper that maps a point to x, z, Mapheight minus y and a normal to x, z, minus y. It also builds its accessor min and max by hand, using South(y.high) for the minimum. The OBJ writer writes a fixed "map units, x east, y north, z up" comment and leaves positions as they are.

Adding a print width and a choice of up axis in each writer would copy that axis logic again and again. Every copy would also have to work out its own transformed bounds. I'd rather place the mesh once, inside TrueScaleMesh, so that every vertex, normal, face corner and extent a writer sees is already in its final units and axes. A Placement built by PlaceMesh from the map extent, the print width, the up axis (z when the options name none) and Mapheight does that. Writers then ask Placed() for the units and axes to describe, and Extent() for the bounds.

Internally the terrain and base stay in map units. SolidBase is still built from the surface extent, and the placement is computed after the base exists, from MapExtent, which takes in the bottom. The placement then has to be applied on every path. That covers surface vertices for both the full grid and an IndexedSurface, base vertices, indexed and grid surface faces, and the corners of base faces, which means rebuilding each MeshFace with placed corners. If one path were missed, face corners would disagree with vertex positions. SurfaceExtent becomes a shared AxisRanges, so extents read the same everywhere. The three range getters give way to Extent(), which is placement_.Bounds(MapExtent()).

There are two edge cases. First, when a print width is set, a user gives the base thickness in printed units, so I divide it by PrintScale of the surface's x range before handing it to SolidBase in map units. Second, a large print width can push coordinates past the float range. So after placing I check the low and high of each placed axis and throw Refusal kNotFiniteVertex. Checking the bounds should be enough, probably, as long as placement is a scale, shift and axis swap, but I'll confirm that against the Placement code. The constructor's comment should name this refusal.

Beyond this file, the glTF writer drops GltfAxes and takes min and max straight from Extent(). The OBJ writer prints its comment from Placed().Units() and Axes(). SolidBase's constructor takes AxisRanges. Any other writer that still calls XRange, YRange or ZRange needs a look. The OBJ writer is meant to default to y up as most readers expect, so how its options get that default still needs checking, because TrueScaleMesh itself falls back to z.

Tests should pin down several things. Output in map units with z up must be unchanged from before. glTF with y up must give the same bytes as the old GltfAxes path, positions and normals alike. That mapping is a rotation, so counter-clockwise winding survives; a test should confirm it. Accessor min and max must match the actual vertices. A print width must make the x extent equal to that width. The base thickness must come out in millimetres at a print width. Base face corners must equal the placed base vertex positions. An absurd print width must be refused with kNotFiniteVertex.